The path operations no longer start any external tool, so the test switch that "forces the tool path" has the wrong name and description. It now only makes copy_file_range and O_TMPFILE report themselves unsupported, so that tests reach the fallbacks. The switch should be named and documented for that.

Today this header declares fs_testing::ForceToolPath and fs_detail::ToolPathForced. Their comments say they send every operation with a direct system-call fast path through its tool instead. Path operations now work by system calls alone and start no program. That leaves two callers that read the flag: FileCopyRange and ProbeFileCreation. Each returns ERROR_NOT_SUPPORTED when it is set, so its caller falls back to the buffered copy or the probe by name. I could keep the old names and just reword the comments, but a name that still says "tool" would mislead. So I rename the pair to ForceFallbacks and FallbacksForced and say exactly which kernel features they disable, and why.

Beyond the header, the rename reaches the atomic flag and its definitions, both checks, and the template and kit tests that toggle it. Each of those tests must still reset the switch to false afterwards. The hostile-names suite stops using the switch and no longer runs a tool variant. Instead it plants tools on PATH and expects that none of them ran. Other users of the old names still need a search.